After the sensor progress window closes, or after the write preview is answered, keyboard focus does not come back. On some window systems no window of the program is left active, so the user must click before typing again. The keyboard should return to the window the user was working in.

In GuiSensorUser, UnloadForm hides and resets m_progress. ConfirmWrite runs frmWritePreview above the progress dialog if there is one, otherwise above m_window, and returns straight from exec(). Nothing reactivates the window underneath, and the window system does not do it everywhere. The shared helpers now get HandBackKeyboard. It activates the given window again only if it is visible, no window of the program is active, and the program itself still is. ShowFormModal and the message presenter already call it, so this class should do the same.

After hiding the progress dialog I call HandBackKeyboard(&m_window). In ConfirmWrite I store the exec result first, then hand the keyboard back to whichever parent was used, so with a progress dialog open it goes to that dialog and not to the main window. The helper's own checks cover the case where the user has switched to another program meanwhile. A test should check that m_window is active again after UnloadForm and that the parent is active after the preview closes.